Cutting or copying a metafile picture in the picture properties dialog and pasting it back loses the picture. The clipboard carries only the GIF and JPEG bytes and the picture's bitmap, and a metafile has no bitmap here. The wanted outcome is that a metafile (EMF or WMF) survives a trip through the clipboard with its kind and exact bytes, as GIF and JPEG already do. A metafile placed on the clipboard should also count as a picture when pasting. Without this, a user who cuts a metafile to move it simply loses it.

Today `PictureToClipboard` always calls `setImageData(picture.Image())` and then adds the raw bytes only for `TGraphicKind::Gif` and `TGraphicKind::Jpeg`. `ClipboardHasPicture` accepts a bitmap, GIF or JPEG. `PictureFromClipboard` tries only the GIF and JPEG MIME types before falling back to the bitmap. Nothing in this code turns a metafile into a bitmap, so its `Image()` is probably null. A cut metafile then leaves the clipboard with an empty image and no bytes, and after the cut the picture is gone. Rendering the metafile into an image would not help, because paste would then bring back a bitmap and not the original metafile. Carrying the bytes is the only way to keep the kind and the bytes together, and it matches how GIF and JPEG already travel.

I will give EMF and WMF their own MIME types, `image/x-emf` and `image/x-wmf`. On copy, I choose between them by the leading bytes: data that starts with the four bytes 01 00 00 00 is sent as EMF, and anything else as WMF. For paste, I add both types to the loop in `PictureFromClipboard`, mapping each to `TGraphicKind::Metafile`, and I make `ClipboardHasPicture` accept either type. I will also set the image data only when the image is not null. Offering an empty image would probably make the clipboard claim a bitmap that is not there.

Paste has to change in the dialog too. Once a clipboard format counts as a picture, its bytes may still fail to decode. `Tv_image_dlg::Vlozit` therefore reads the picture first, and warns and keeps the current picture when the result is empty, instead of trusting `ClipboardHasPicture`. The tests should check that a cut and paste of each non-bitmap kind restores the same kind and bytes, with the picture empty after the cut. They should also check that a GIF MIME entry holding junk bytes gives the same warning as plain text and leaves the size label unchanged.